When the plug-in sets a parameter value on its own, through a menu command, an undo, or a value derived from another edit, the host only gets a bare value notification with no begin or end around it. Hosts record automation only inside a gesture, so these edits are missed. They should be wrapped in their own gesture unless a control's gesture on that parameter is already open. Values the plug-in derives while restoring a state or preset should not be reported one by one.

Right now IPlugAPIBase::InformHostOfParamChange passes the value straight to host->InformHostOfParamChange whenever a host exists. Begin and End from the UI forward to the host but leave nothing behind, so the inform path cannot tell whether a control's gesture is open. Wrapping every inform in begin/end would break drags, because a control's edit would then close its own gesture partway through. So I keep a per-parameter count of open gestures, sized from config.nParams at construction. Begin increments it, End decrements it but never below zero. Inform adds its own begin/end only when the count is zero, or when the index has no slot. I make the counts atomic because a host change on another thread may derive an edit that reads them. I also make inform ignore indices that GetParam rejects.

Restores are the other case. Derived values set during UnserializeStateChunk or LoadPresetXML should stay quiet: either the host restored the state itself, or the restore finishes with a single InformHostOfAllParamChanges. I use a nestable, thread-local ScopedRestore, so a restore running on a host thread never silences a UI edit. In LoadPresetXML the InformHostOfAllParamChanges call has to move outside that scope. The test should check three things: an inform inside an explicit gesture logs only "begin 0", "inform 0", "end 0"; SetParameterValue outside any gesture produces its own begin/inform/end; and inside a ScopedRestore nothing new is logged.